The verify-only job takes the card path, the package path and the "use a package file" choice from the shared job context. The verification step also decides whether it is part of a store by reading a flag on that context. So what a verification checks against depends on fields that other jobs also set and clear. The caller should hand the job exactly what to verify: card, package and target. The verification should be told whether it checks against the card, a package, or a store in progress. The fixed pauses after each phase change and after "Done!" should also go, since they only slow the job.

Today RunVerifyOnly copies job.flashPath and job.fwpPath into state.globalFlashPath and state.globalFWPDataFilePath. It then decides from job.usePackageFile whether the card's own reference is used, and in that case sets package.osInPackage. Inside Verification, storing_ comes from state.job.storeInProgress. CheckStoredPackage checks against the package when storing_ or usePackageFile is set. The other-package loop runs only when usePackageFile is zero. Every SetPhase in this file except the one marking the verify as running is followed by PhaseWait(kPhaseWaitMs), and Run ends with a PhaseWait(kEndWaitMs) after "Done!" when not storing.

The problem is that the request and the mode live on a mutable context shared with the store job. Verify is called from both jobs. Its behaviour hangs on two flags that someone else has to have set correctly beforehand. Nothing at the call site says which reference is meant. The pauses add dead time after most phase changes.

I'll pass a const request into VerifyOnly and VerifyOnlyJob. The RunWorker lambda captures it by reference. That is fine only if the request outlives the worker, and I still need to check how RunWorker runs and joins. From the request I compute one Reference up front: kPackage when it uses a package file, kCard otherwise. The store job passes kStoring. Verification stores that value. storing_ becomes reference == kStoring, and againstPackage becomes reference != kCard. The package path also goes to LoadInfoArray and GetUpgradeInfo as an argument instead of being read back from the global. InspectCard gets request.target.

I could keep the context flags and just fill them from the request. I won't, because that keeps the hidden coupling Verify has today. The paths are still taken as typed, with no upper-casing or bench switch. They are still mirrored into the globals, which other code and the log probably read.

One subtle point is member order in Verification. storing_ has a default initializer that reads reference, so reference has to be declared before it. Otherwise it reads an uninitialized value. Another is CheckOtherPackage: it failed a file that would not open when storing and not on an Engine card. The other-package loop only runs for kCard, though, and kCard is never storing. So that branch could not fire, and letting an unopenable file simply be skipped changes nothing observable. The loop that re-reads until the same card is confirmed stays as it is. So does setting osInPackage to 1 for a card reference.

Other code moves with this. The store job's TakeOverRequest and backup handling take a store request rather than context fields. ChooseStoredCopy returns the chosen path instead of writing the global. ReadPackageFile and the package loader take the path explicitly. Every caller of VerifyOnly has to build and pass a request. Tests that set flashPath, fwpPath or usePackageFile on a JobContext need rewriting.

Tests should cover several cases:
- A verify without a package checks the card's other package files and treats the OS image as part of the reference.
- A verify with a package checks stored copies against that package and skips the other-package files.
- Under the storing reference, copies are still held to the package and "Done!" is not shown.
- Stale values left on the context have no effect.
- The job's phases succeed and fail as before, with no fixed delays between them.